The records file now carries, for each point, the GPUs' energy over the point and what it bought: joules, good requests, J per output token, J per good request and good requests per kJ. The text report and the text comparison still show none of this. For each point that has an energy figure, the report should list those figures along with whether the point met the SLO. It should also name, for each loop, the cheapest point that met the SLO. When runs are compared, the cheapest points should be set side by side with their relative difference, so an energy regression is as easy to see as a latency regression.

Today the text report builds its per-run body from several sections, including timing_section and engine_section, and then prints the result. text_comparison writes a header and warnings, then walks compare_runs(runs) with a range-for, printing each comparison's noise and its per-figure differences. Energy is read into PointRecords through the new Energy struct and reaches a Point through energy_of. Each Point also now carries a cheapest flag, set by Run::mark_cheapest. Nothing in the text output uses either one yet.

For the single-run report I want an energy_section that runs after engine_section. It returns early when neither loop has energy (has_energy for Loop::closed and Loop::rates). That way older runs, and runs without power counters, print nothing new. The columns come from columns_in(section::energy, View::text) and go through header_cells and value_cells, the same helpers the other tables use. I don't hand-format joules and ratios a second time. I still need to check that the energy section is registered in the column catalogue with the figures I expect.

Each row needs a label, the phase, the columns, an SLO verdict and a "<- cheapest" marker. The label is "r=…" for rate points and "c=…" otherwise. The verdict comes from meets_slo(p.figures, slo), where slo is taken from run.result when there is one. It has three states. When there is no verdict I print "-" rather than "misses", because "misses" would be a false claim for a run that names no SLO. I iterate closed first, then rates, through loop_points, so the order matches the other tables: concurrency-sorted for the closed loop. Points without energy are skipped instead of printed as empty rows. Below the table I add one line per loop that has energy, using cheapest_text. That helper already explains why there is no cheapest point, either no SLO or no qualifying figure, so the report does not have to guess.

For the comparison I need the run that each Comparison pairs with runs[0]. The range-for hides the index. I'm switching to an indexed loop on the understanding that comparisons[i] is runs[i + 1] against runs[0], which is how compare_runs probably orders them; that needs a quick check. energy_comparison goes after the per-figure rows. For each loop where either run has energy, it prints both runs' cheapest points as label plus J per good request, or "none". I could instead have folded energy into compare_pair's figure deltas, with noise classification. But the cheapest point can sit at different concurrencies in the two runs, so this is not a like-for-like figure, and noise thresholds based on cv_primary don't apply to it. A plain relative difference is the honest choice.

The percentage needs care. I only compute it when both sides exist and the base figure is non-zero, to avoid dividing by zero. It is printed as "%+.1f%%". The label from cheapest_of includes " req/s" for rates, which reads fine in this sentence. One gotcha: passing .c_str() of a temporary string into append is fine, because the temporary lives until the end of the full expression.

Tests should pin down several behaviours. A run without energy records produces an unchanged report and comparison. The verdict column reads "-" when there is no SLO. The cheapest marker lands on the point mark_cheapest chose, with ties going to the first point measured. The cheapest line gives the right reason when there is none. The comparison line shows "none" on a side with no cheapest point, omits the percentage when the base is zero or missing, and shows a correctly signed percentage otherwise. With three runs, each comparison block uses the matching run's energy.